The GPS bar's point-on-map button and its sibling buttons are plain integer flags. Code pokes 0 or 1 into them, so setting one never repaints the button and nothing tells a pressed state from a released one. The button should move between up and down states the way the bar's other soft buttons do, and be redrawn whenever the input mode or a button action changes it.

In this file, OnInputModeChanged clears g_GpsBar.pointOnMapButton by writing 0 for the normal, zoom-frame and ruler modes, and RunButtonAction writes 1 before calling g_GpsBar.ToggleMode for kPointOnMap. With pointOnMapButton and followButton becoming TSoftButton members, those integer writes no longer compile. They also never asked for a repaint. I switch each one to SetState with TSoftButton::kUp or kDown and pass true, which I take to mean "redraw now", since these calls run while the bar is live. The tests seed state with false instead, which keeps them off the paint path. I considered keeping an int and repainting by hand at each site, but the other call sites are moving to the same object form: SetFollowButton, the StopNavigationMode check through IsDown, and the tests reading GetState. So mixing the two forms isn't worth it.

The ordering in kPointOnMap stays the same: the state is set down first, then ToggleMode runs. SetInputModeDirect still leaves the button alone, so that path must not start touching it. The main-window test should pin both halves. After SetInputMode(kZoomFrame) the button reads kUp, and after SetInputModeDirect(kNormal) a button seeded to kDown still reads kDown.